A sample library made of ordinary, full-length samples should be recognised, whatever format the samples are in. Today a 16-, 24- or 32-bit-float WAV file runs well past the first 64 KiB that the playability check reads, and that probably makes it look like a header that never ends. The folder is then rejected as holding nothing playable, and the library can't be found or used. Real libraries in WAV and in FLAC must pass the check.

The check opens each sample through `SampleFilePrefix`, a stream that ends after a set number of bytes. It records `dry` when `isExhausted` is asked at that end while the file goes on, which reads as "the decoder wanted more header than we give it". `setPosition` clamps any target to `end`. A WAV parser, after finding the data chunk, seeks over the audio to look for chunks after it. The clamp parks the stream exactly at `end`, the next `isExhausted` reports true with `fileGoesOn` set, and a perfectly normal long WAV is marked dry. FLAC frames follow one another and are read in sequence, so FLAC probably isn't affected, but it belongs in the same test.

I don't want to raise the prefix size, since a long enough WAV would still trip it, and I don't want to drop the `dry` notion, because the terabyte-header test depends on it. Instead I'll note in `setPosition` whether the requested position lay past `end`. A seek past the end means the decoder is skipping bytes it doesn't need, not asking to read them, so `isExhausted` shouldn't mark the stream dry while that flag holds. The flag is reassigned on every seek, so a later seek within range clears it, and reading up to `end` still counts as dry. The class comment needs to say this.

The test builds stereo noise, 4 × 48000 frames, in each of the four formats. It asserts each file is larger than four times 64 KiB, then expects `holdsPlayableSamples` to be true and `locateSampleLibrary` to return the configured path. The existing terabyte-header test must keep passing.